Resolving proofreading utterances against a transcript does avoidable work each time it runs. It builds its segment index with repeated regrowth, and it always re-sorts segments that are almost always already stored in transcript order. Resolution should cost less on typical input and give exactly the same results.

Today `ProofreadingUtteranceResolver::resolve` fills `index.byID` and `index.ordered` one segment at a time without reserving space. After that it always runs `std::stable_sort` with `transcriptOrder`. The segment count is known before the loop starts, so I can reserve both containers up front. The sort is mostly wasted, because transcripts are nearly always stored in order already. A linear `std::is_sorted` check is cheap, and I only fall back to the stable sort when that check fails. I keep `stable_sort` and do not switch to a plain sort, because segments that compare equal must keep their stored order. Otherwise `ordered` could differ from what it produces today.

There is one edge case. If two segments share an id, `try_emplace` still keeps the first one in `byID`, and `ordered` keeps both, so that part is unchanged. A test should give one transcript in stored order and another shuffled, including segments that compare equal under `transcriptOrder`. Both should resolve to the same result as before.